The window's layout can be left wrong after a layout pass. Laying out can itself change what the layout depends on, for example a label's alignment turning the window around or a new size moving it to another screen. Today that knock-on change is ignored. The window should end up laid out for its final state. Also, at very large text scales, the fixed margins and insets take room the text needs.

Apply today returns early when applying_ is set, so a call made while a layout is running is dropped. If the pass itself flips the direction or moves the window to a screen with a different scale, the result reflects the old state. I'll move the body into ApplyOnce. A reentrant call then only records again_. After the first pass, Apply runs exactly one more pass if again_ was set. It does not loop until things settle, which avoids the risk of oscillating forever. KeepInside still runs once at the end. The empty-placements guard stays ahead of everything.

In Arrange, I'll cap margin at half the font's line height and inset at the full line height. The local `line` gets renamed to `row` to free the name. Rating width moves to a RatingWidth helper, whose body still needs writing. A test should check that a nested Apply causes exactly one extra pass and that both flags are cleared afterwards.